Several sources for the fiscal-year page, the fiscal-year form and their tests no longer match the project's formatting style. Lines run past the column limit, initializer lists and multi-statement lambdas are packed inconsistently, trailing comments are misaligned, and one file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the configured style without changing any behaviour, test expectation or user-visible text, so that running the formatter afterwards leaves them untouched.

This test file drives the fiscal-year page. It covers forbidden characters in the name field, renaming practitioners, the year tree, the save checks, change detection, deleting years, the start-up fallbacks, control hints and the PoistoDlg geometry. Functionally it is fine. Its layout, though, is not what the project's formatter would produce. Several statements run past the column limit. Among them are the kSpecial constant, the rename error expectation, the tree-children comparison and the window-title check. The balances table puts two pairs on each line with padding spaces. The start-up Case table packs its fields unevenly across lines.

The sibling files have the same drift. In the page implementation, long boolean chains in the rename and delete handlers break at odd points, a setWindowTitle call is split across three lines, and the file ends with an extra blank line. The header's NoodiRec struct has trailing comments that do not line up. The form source has a ternary broken mid-expression. The form's test file has multi-statement lambdas squeezed onto single lines. I want to fix all of these together, so the set of files is formatter-clean at once rather than piecemeal.

The tool decides this; I should not. I will run the configured formatter (probably clang-format) over these files and accept its output. I will not hand-wrap lines to some personal taste. Hand-wrapping would just be undone the next time someone formats the file. Where the formatter chooses one element per line, I keep that. That covers the balances pairs, the Case entries and the expanded lambdas. It reads longer but stays stable.

String literals are the main thing to watch. Many of the overlong lines are long only because of Finnish messages such as the rename error or the locking tooltip. These literals must not be split or edited, because the tests compare exact text against what the page shows. The formatter breaks before the literal or moves it onto its own line, which is what I want. Non-ASCII characters like ä and ö may affect how columns are counted. A line that still looks slightly long is acceptable if the formatter leaves it as is. The QStringList arguments wrapped in extra parentheses inside EXPECT_EQ must keep those parentheses. Without them the macro would read the braced list as several arguments.

Nothing else should change. No identifiers, no logic, no expected values and no order of the test cases. In the implementation the short-circuit order of the boolean chains stays the same. That matters because the rename and delete calls must still come last and only run when the earlier checks pass. Only the line breaks move. Dropping the trailing blank line at the end of the page source is whitespace only.

No new test is needed. What must hold is that the existing suites still build and pass with identical expectations, including the message strings and the dialog geometry numbers. Running the formatter a second time over these files should then produce no further edits.